The routine source files each keep their own private copy of the pixel-offset helper, the same computation written more than once. As the routines are being reworked, they should share one definition of the pixel byte offset in the common steps header, so the copies cannot drift apart.

This header already collects the shared steps of the filter routines, such as IsByte, RowPercent and the thirds-table note. The offset of pixel (x, y), counted from 1, lives as a private Offset function in each routine file instead. Each copy computes ((y-1)*W + (x-1))*4 in std::size_t so that large images do not overflow int. Moving one copy here, unchanged, lets every file call steps::Offset and drop its local copy, just as RowPercent is being shared.

The function takes a Run and returns std::size_t, so the header needs <cstddef>, and it has to be inline because several translation units include it. The formula stays exactly as it is: cast y-1 and W before the multiply, then x-1, then scale by 4. That keeps every call site's arithmetic the same. A test should check that Offset(r,1,1) is 0 and Offset(r,W,H) is (W*H-1)*4, and that filter outputs are unchanged on a wide image.